The mail-client members of the helper object are still stubs that answer E_NOTIMPL. Scripts cannot offer a mail-client menu, pick the default client, or send a file through one. Implement these members, and make registering the library also register our mail clients, so the script-facing mail features actually work.

Today the class header groups ShowMailClientsMenu, get_MailClientName and the related members under a comment that points at pending.cpp, where they are still unimplemented. The dispatch test confirms this: setupdefaultmailclient and SendFileToMailClient both come back E_NOTIMPL. The real code will live under helpers/mail/, and it needs state. A menu choice or the default client setup selects a client, and afterwards the script reads its name, and probably its library path, to pass to SendFileToMailClient. So I'm giving the object two QStrings, m_mailClientName and m_mailClientLibrary. They are always set together and cleared at the start of each attempt, so a failed or cancelled choice never leaves a stale name paired with a different library.

The menu should reuse the popup-menu code. appendItem and track move into a shared popupmenu namespace, and a default item gets reported as such. Registration also has to register the mail clients after the type library, and unregistration has to unregister them before it. Tests should pin two things: an empty client name to SendFileToMailClient gives E_INVALIDARG, and MailClientName reads as an empty string, not a null one, before any choice is made.